The buffered stream is costly and fragile around positions and shutdown. Asking where we are in the stream, which is a seek to the current position, should not cost a call on the underlying stream and should not throw away bytes already read ahead or waiting to be written. Finishing pending writes happens from destructors, so it must never throw, and running it twice must do no harm. A file stream opened with flush-on-close should really have its data written to disk when it is destroyed, at least when it was opened for writing. Seek errors and putback limits should be documented clearly.

The stream keeps a buffer, a cursor into it, a state of Idle, Reading or Writing, and a written_ flag. FinishWriting is protected. The most derived destructor calls it while its source is still alive. As declared, it may throw, and nothing records that it has already run. I cannot tell from the header how Seek works out the current position. If it flushes, drops the read-ahead or asks Source each time, then a plain position query is both slow and destructive. That is worth confirming before I touch Seek.

My plan is to track Source's position myself in sourcePosition_, with -1 meaning not yet known. The logical position is then that value plus a correction: Cursor minus BufferEnd while Reading, which is zero or negative; Cursor minus Buffer while Writing; and zero while Idle. With that, a seek whose target equals the current position can return at once and keep the buffer. Any other seek goes through DropReadAhead, which moves Source back to the logical position, or through FlushBuffer first. If the flush cannot write everything, Seek throws "Seek error". FlushBuffer drops the bytes it could not write either way, and lastDropped_ records how many there were. The catch is that the cached position is only valid if nobody else moves Source, so I state that rule in the header. FinishWriting becomes noexcept, and finished_ makes the second call from this class's destructor harmless. Because FinishWriting can also ask the system to write the file to disk, TLFNFileStream needs its flushOnClose to reach the base class. A private constructor that takes the already opened file lets the file exist before the buffer is built over it.

Tests should check several things. Seek(0, 1) in the middle of a read leaves the following reads unchanged and makes no extra call on Source. A seek from the end counts backwards whatever the sign of the offset. A bad origin raises "Invalid seek origin (%d)". PutBack with nothing buffered before the cursor raises "Putback overflow". A destructor that runs after a failed flush does not throw.